When the editor is ending on a signal, a second end signal that comes in while the final autosave is being written kills the process at once. The autosave is lost, and the exit status reports a signal death that did not match what happened. While that final save runs, later end signals should wait, so that the save completes and the first signal's status stands.

Today the POSIX handler recordEndSignal records the first end signal, and the frame loop in display() sees it through pendingEndSignal and leaves through exit(), whose atexit handler writes the autosave. If another signal arrives while endSignal is already set, the handler ends the process the system's way. That exists for a write that hangs, but it also fires during the final autosave. I want a flag of type volatile sig_atomic_t that is set once the final autosave begins. The handler checks it first and returns, whichever thread receives the signal, because the GL driver runs threads of its own. I prefer this to masking signals with a signal mask, since a mask would cover only the calling thread and the driver's threads were started earlier.

The header gains a declaration with a comment. display() sets the hold before calling exit(). The atexit handler also sets it, which covers other ways out. On Windows, requestEnd stops before TerminateProcess once the hold is set, and the C library handlers are set to ignore. The test should run in a fresh process. It raises SIGTERM, optionally holds, then raises SIGHUP from an existing thread. With the hold, the exit code must be 128 + SIGTERM; without it, the process must be killed by SIGHUP.